Global shortcuts misbehave in two ways. Holding a shortcut key fires its command over and over through auto-repeat, when it should run once per press. After the keyboard layout changes, shortcuts stay on the old physical keys instead of following their letters. Both make shortcuts unreliable.

Today the GlobalShortcuts class grabs keys once in registerX11, probably by keycode resolved from the key map of that moment. Two problems follow. When the layout changes, those grabs still sit on the old keycodes, so a shortcut answers to whatever key once carried its letter. And X sends a held key as a stream of presses, each of which reaches trigger. I plan to react to the server's map-change notices, both core MappingNotify and XKB new-keyboard or new-map events. On each one, ungrabAll drops the grabs and grabAll takes every grab again for the current map. A key another client already holds fails on its own and does not stop the others. Auto-repeat I filter in freshPress, which takes the event type, keycode and timestamp. It records presses and releases of grabbed keys, so a press that follows a release of the same key at the same time counts as repeat, as does a press with no release in between. The header needs cstdint for the fixed-width types.

An end-to-end test on the X11 display should switch layouts with setxkbmap and restore the old one afterwards, even when the test fails. It should wait until the map-change notice arrives. Then it checks that the letter's new key reaches the root window and the old key no longer does, and that a held key runs its command exactly once.